A failed `SetPassword` on a `CryptoAPI` object leaves the previous key installed. If `ComputeCheckDigest` ran first, that key is the built-in check key, which ships with the program. `Encrypt` can then go on to transform the user's data under it, even though the caller was told re-keying failed. This can happen when the crypto library refuses MD5, as in FIPS mode. After a failed re-key, `Encrypt` and `Decrypt` should fail and leave the buffer untouched until a later `SetPassword` succeeds. Separately, decrypting a file over an existing plaintext should keep that file's permission mode, and this should be covered by a test.

Today `SetPassword` clears `keyReady_` and hashes the password with `Md5::Of`. If the hash fails, it logs a warning and returns, but it never touches the RC4 state. Whatever key was installed before stays live. `ComputeCheckDigest` keys the object with the built-in check key, so a caller that checks a digest and then fails to set the user's password still has a working cipher under the wrong key. Clearing `keyReady_` alone is not enough if `Encrypt` only needs a key present in the cipher. The fix is to discard the RC4 key at the very start of `SetPassword`, before any step that can fail. Then every failure path, not just the hashing one, leaves nothing to encrypt with. I'll update the header comment to state this contract, and keep the existing note that `KeyReady()` turns true once hashing succeeds even if installing the key then fails.

To test this I need hashing to fail on demand, and I can't put the real library into FIPS mode from a unit test. The least intrusive seam is to move the password digest into a protected virtual method, `DigestPassword`, that by default calls `Md5::Of`. A test subclass can then return `E_FAIL` when asked. I prefer this to a global failure hook, because it touches only the one step the library may refuse and keeps production behaviour identical.

The new test first runs `ComputeCheckDigest` so the check key is installed, then turns on refusal. It checks that `SetPassword` returns `E_FAIL` and that `KeyReady()` is false. It then checks that `Encrypt` over the whole buffer fails with `MakeHResult(0x80070006u)` and leaves the data byte-for-byte equal to the original. In the decrypt fixture, I'll add a test that writes an existing `report.pdf` and sets it to 0600, then to 0755 on a second pass. Each time it decrypts a valid file over it and asserts the resulting permissions equal the mode the file had before.